The shared multimedia result header defines a long list of MMSYSERR codes, and most of them are used by no service. The header should keep only the result type and the codes common to every multimedia service, so it stops implying support that nothing provides. Each service defines its own extra codes.

The header now declares MMRESULT as UINT along with a broad set of codes: NOERROR, ERROR, BADDEVICEID, NOTENABLED, ALLOCATED, INVALHANDLE, NODRIVER, NOMEM, NOTSUPPORTED, INVALFLAG and INVALPARAM. Its comment calls these shared by file I/O and wave-out. Most of them are probably used by only one service or by none. Keeping them in the common header blurs which codes a given service can actually return. I'm trimming the header to MMSYSERR_NOERROR, MMSYSERR_INVALHANDLE and MMSYSERR_INVALPARAM, and rewording the comment to say that each service adds its own codes. I'm keeping the existing numeric values so the code stays compatible.

Any file that still uses the removed names, such as MMSYSERR_NOMEM, MMSYSERR_BADDEVICEID or MMSYSERR_NOTSUPPORTED, has to declare them itself, with the same values, in its service-specific header. I still need to check the file I/O and wave-out code to find which names each one relies on. A build of both services is the main check. A test should confirm that each returned code keeps its numeric value after the move.